The test helpers have two fake picker classes, one for the file picker and one for the backup tool's folder picker. They are almost the same code. Each answers a fixed path, where empty means cancelled, and each records what it was offered. They differ only in which picker they hook into and in how they record requests, so every fix has to be made twice. I want one shared shape that both fakes use. The names tests already use for the file and folder fakes should keep working, and both should record the starting location the same way.

Today EscolhaFicheiroFalsa installs a lambda through InstalarEscolhaFicheiro. The lambda returns the fixed `caminho` and appends the starting path to `oferecidos`. The destructor installs an empty function to restore the real picker. EscolhaPastaFalsa, inside the `__has_include("Arquivex.h")` guard, does the same through InstalarEscolhaPasta. It differs in one way: it stores title and starting folder pairs in a `QList<QStringList>` named `pedidos`. Copy and assignment are deleted in both. Apart from how requests are recorded, the only real difference is the install function.

I'll write one class template that takes the install function as an `auto` non-type parameter and keep the two old names as aliases. Another option is to pass the install function to a constructor and store it for the destructor. That adds state and still needs two named types, so the template parameter is simpler, and the aliases leave call sites alone. This depends on both install functions accepting the same callable shape (parent widget, title, start → path). The old lambdas already match that. The folder alias stays inside the header guard, because InstalarEscolhaPasta probably only exists when that header is present.

The cost is that the folder fake no longer records the dialog title, and `pedidos` goes away. Any test that reads `pedidos` or checks a title needs a look. It should switch to checking `oferecidos`, and a title check would have to go or move elsewhere. The existing tests should then pin down four things for both aliases: the answer is returned, an empty answer is treated as cancelled, the offered start path is recorded, and the real picker is back once the fake goes out of scope.